The shadow server test file and the shadow caster test file each set up and tear down the GL device the same way. Each sets the shaders assign, opens the device, creates the shadow server, resets the model, view and projection transforms, and on teardown ends the scene, clears mesh and shader, and releases the server. Each also keeps its own copy of a plain green depth-writing floor effect. The copies have already drifted apart. I want both suites to get this setup and the floor effect from one shared place, so a change to the device bring-up is made once.

Right now ShadowTest derives straight from GlTest. Its SetUp adds the shadow package and swaps gfx for a ShadowTestGfx before anything opens. Then it asserts the "shaders" assign, calls Open, creates the xshadowserver at /sys/servers/shadow into its own S* shadow member, and sets identity matrices for Model, View and Projection. TearDown ends a pending scene, nulls the mesh and shader, drops the floor mesh, and releases the S instance if one exists. CasterTest repeats almost all of this, and its teardown first closes any open shadow light or shadow scene. The two effect strings match except for the depth function: FloorEffect here uses zfunc = always, while FlatEffect in the caster file uses lessequal.

I'll move this into a shared ShadowDeviceTest fixture that both classes derive from. It will own the shadow pointer and the floor effect text, and provide OpenShadowDevice, CloseShadowDevice and ReleaseShadowServer as separate calls rather than its own SetUp/TearDown. Each suite has work that must happen between those steps. ShadowTest has to replace gfx before the device opens. CasterTest has to end the shadow light and scene before the gfx scene closes, and release its held resources before the server goes. Calling the pieces in order from each suite keeps that ordering visible. Both suites still call GlTest::SetUp and GlTest::TearDown themselves.

Two things need care. First, the shared effect needs a single depth function. The caster's "cube shadows the pixels under it" test switches to FloorEffect, so I need to check that it still passes with whichever zfunc the shared version uses. Second, ASSERT_TRUE inside a void helper only returns from the helper, not from SetUp. A failed assign or a null server will still abort the test body cleanly, but SetUp will keep running. Both suites should stay green unchanged, and that is the check that the refactor holds.